The menu's settlement ("delmotaunki") report cannot be run today. Only the balance and payment reports are reachable as procedures, so a program that calls g_delmota gets nothing. The procedure should accept the same kind of arguments the old program passed: by-counterparty flag, group, agreement-letter flag and direction. When no usable arguments are given, it should ask the user for the report shape, receivables or liabilities and, for the by-counterparty shape, the counterparty group. Esc at any step should cancel quietly. Balance agreement letters are not supported yet.

The procedure table registers handlers for the balance and payment reports, each taking a span of runtime values. The payment handler either reads typed arguments or falls back to a dialog helper in the anonymous namespace, choose_payment_report. Nothing is registered for g_delmota, so calls to it have nothing to run. The report itself will sit behind a g_delmota(co, grupa, flag, wybor1) function, declared in a separate delmota report header that this file now has to include.

I'll follow the payment handler's pattern instead of inventing a new one. I'll check args[0] as logical, args[1] as text and args[3] as number, and read the direction as an int. args[2] is the agreement-letter flag. Since those letters aren't implemented, a by-counterparty call with that flag true returns an empty value and does nothing, rather than quietly printing the plain report. Otherwise I pass false for it. The dialog path gets its own helper, choose_settlement_report. The shape choice has two options, and shape 2 means by counterparty. The direction is 1 or 2. The group question comes only in the by-counterparty case and maps all, regular and one-off to "", "1" and "2". Any out-of-range answer, which is how Esc comes back, returns false, and the handler then returns an empty value.

The settlement report by counterparty needs the same counterparty record list, title lines and status dictionary as the payment report. So those payment-report helpers move out of their anonymous namespace and get declared in the payment header. The list's last title becomes a parameter, and the payment report keeps passing "Numeru kontrahenta". Tests should check the group mapping, that Esc at each step does nothing, that the argument path skips the dialogs, and that the letter flag in the by-counterparty case produces no report.